A drive running above 327.67 Hz shows a negative frequency on the information page and in the CSV record. The monitored frequencies, current and voltages are unsigned words from 0 to 65535, but today they are displayed as signed. They should read unsigned everywhere, so 400.00 Hz shows as 400.00 Hz.

Every reply word sits in m_nStatus sign-extended. Today GetOutFrequency, GetSetFrequency, GetOutCurrent, GetOutVoltage and GetBusVoltage return that entry unchanged. A drive reporting 40000 for 400.00 Hz is held as -25536 and shows as negative. The rated power and identity words already mask with 0xFFFF. I'll give the five magnitudes the same treatment through one private helper that reads a monitor entry as an unsigned word. The status word, fault code, alarm word and the uninterpreted registers keep their stored value, because their meaning isn't a magnitude. I'm fixing this in the accessors rather than in the views because the information page, the CSV record and the wave page probably all read these getters; that still needs a look.

The unit tests then have to follow. In the info-list fixture m_nStatus[5] stays -12, which is the word 0xFFF4, so the expected current text becomes 6552.4A instead of -1.2A. The station-record test must now expect 65535 from GetOutFrequency for -1. The CSV-line cases move the same way, while temperature, a signed parameter, stays negative. An end-to-end test setting both frequency registers to 40000 should check that the page shows 400.00Hz and that the record does too.